The linear-mask catalogue only lets users add bearings one at a time through the editor. That is slow when a bearing maker publishes a whole table of them. Users want to bring such a table (CSV) into the list in one step. Rows that cannot be used should be reported, and the user should decide whether the rest goes in.

Today LinearMaskList has only Add, Edit and Delete, each going through the linear-mask editor. A maker's catalogue of hundreds of bearings is impractical to type in. The parsing and storing of such a table belongs in LinearMaskCsv, next to MaskStore. I keep the dialog to the interaction: picking the file, showing refusals, asking for confirmation and reporting the result. I split it into importTable, which only opens the file dialog, and importFile(path), which does the work and returns the number added or -1. A test can call importFile directly without driving a file dialog.

Edge cases: the file cannot be opened, and the parser reports a file-level error. Every row is refused, so nothing is imported. Only some rows are refused. The refusal list is capped so the message box stays readable. Bearings already in the list are kept as they are and counted separately. Storing a whole catalogue probably takes noticeable time, so I set a wait cursor and restore it on the OrvantaError path too. The list then reloads, keeping the current selection. Tests should pin down the returned count, the capped refusal message, declining the confirmation, and existing names left unchanged.